The settings store, its keys and value helpers sit under the UI layer as ui::SettingsStore and ui::settings. Yet the scanner, scheduler, launcher and tests depend on them, so non-UI code has to reach into the UI layer. These shared pieces should live in a services layer that UI and non-UI code can both use.

The drive-list header declares StoredDriveTick and StoreDriveTick against ui::SettingsStore and includes it from ui/settings. The implementation reads the default from ui::settings::kDriveDefault through ui::ParseSettingTruth and writes with ui::TruthText. None of this is UI work. It is the persisted state of which drives a Full System Scan walks. Schedule, ScheduledScan, StoredScanOptions and SiblingLauncher have the same dependency. SiblingLauncher also pulls Dialogs, Identity and MessageCatalogue from ui.

I move the store, keys and values under services/settings and the namespace to services. I change the references directly rather than leaving ui aliases, so nothing keeps pointing back at ui. Behaviour stays the same. Drive ticks are still read and written in section "Drives", ticked when nothing is stored.

Every includer has to follow: the drive list, scheduler, scan options, launcher, UI test fixtures and the test helpers. Form types such as ui::FrmMain and ui::ListView stay in ui. The existing DriveListTest, which stores ticks and restores them ticked by default, should pass unchanged apart from the type name.